The checker compares the job type against bare 0 and 1 to tell split jobs from unsplit ones. The same codes are used as literals in the job record, the command-line parser, the result builder and the tests. A reader has to remember which number means which kind of job, and a typo slips through unnoticed. The type checks should read by name instead. Behaviour must not change.

Today Mr_CheckerClass::Check rejects any type other than 0 or 1. It then chooses CheckSplitFolders or CheckUnsplitFolders with `type == 0 ? ...`. It gates CheckLimits, CheckSortBehave and ReadLogFileCopies on `type == 0`, and CheckDuplicateBehave and CheckRenaming on `type == 1`. The code comments say "split (type 0) or unsplit (type 1)". Every other place that creates or reads a job repeats the same literals: the QLWorkUnitClass constructor, parseJobOptions, runCase, and Mr_ResultClass. So I name the two values in one shared place, JobType::kSplit and JobType::kUnsplit, next to the other job codes. Each comparison then uses those names.

I keep `type` as a plain int and don't switch to an enum class. The field is an int, parseJobOptions assigns into an int, and create() takes an int. A scoped enum would force casts at every boundary for no gain here. The values must stay exactly 0 and 1 so the behaviour does not change. The phase order and the `type != kSplit && type != kUnsplit` rejection also stay as they are. A test should run a split job and an unsplit job through the checker. It should confirm each job gets its own folder and option checks. It should also confirm that a type of 2 still fails with kWrongType.